The merge queue has grown into a tiered structure: a heap for counts above the current level, a heap for late arrivals at the level, per-count chunked buckets below it, a radix sort for large levels, and a pool of spare chunks. That is a lot of code to keep correct for one job: hand candidates back by count descending, then by smaller left symbol, then by smaller right. I want the queue reduced to a plain priority queue with exactly that pop order. The tests should check that order directly, without a model that mirrors the old internals.

Today `push` sends a candidate to one of three places by comparing its count with `level_`. Larger counts go into the `above_` heap. Equal counts go into the `level_late_` heap. Smaller counts are appended to a bucket through `append_to_bucket`. `pop` drains `above_` first. Otherwise it calls `descend()` when the sorted level and the late heap are both empty, then `take_from_level`, which merges the sorted `level_order_` with the `level_late_` heap by `pair_key`. Around this sit `RADIX_SORT_MIN`, `RADIX_BITS`, `MAX_SPARE_CHUNKS`, a destructor that walks every bucket's chunk list and the spare list, a hand-kept `size_`, and a `lookahead`. The order itself is already defined in one place, `outranks`. Everything else is machinery for getting there faster.

The trouble is that each tier adds ways to be wrong. A push at, above or below the level after it has moved, a level that empties while late entries remain, negative counts seen as huge unsigned values, a level that crosses the radix threshold, a queue refilled after it ran dry: the current tests need a case for every one of these. They also need a std::set model with serial numbers to allow for ties. I would rather lose whatever speed the tiers bring than keep proving all of that.

I could simply swap in std::push_heap and std::pop_heap with `merged_later`, but I'm choosing not to. I'll write the binary heap directly on a `heap_` vector and use `outranks` as the comparison. Sift-up and sift-down each move a hole, so every step costs one move of a `MergeCandidate` instead of a swap. The candidates carry a `PositionList`, so cutting the moves is worth the few extra lines. In `push`, a vector that was empty returns at once. In `pop`, I move out the front and the back, shrink the vector, and return at once if that leaves it empty, so a lone element is never sifted onto itself. `pop` still assumes the queue is not empty, which is the caller's job as it was before.

Now that `heap_` owns every candidate, the destructor, the chunk lists, the spare list and `size_` can all go. `size` and `empty` can probably read the vector directly. The header still needs a look: `level_`, the buckets, `DENSE_COUNTS`, `lookahead` and the `<bit>` include probably go too. I also need to check that no caller of `lookahead` or `DENSE_COUNTS` is left. Counts that are negative values stored in a uint64 are just very large counts to `outranks`, so they still come out first without any special handling.

On edge cases, candidates with the same count and the same pair can come out in any order. A heap does not keep insertion order, and nothing downstream should rely on it. The test therefore compares only count and pair, plus a single-position check to confirm the candidate's positions came through intact.

The test pushes 5000 candidates from a seeded generator. Counts are drawn modulo 20 and symbols modulo 50, so ties on count are dense and ties on the whole pair still happen. It sorts the expected tuples by count descending, then left, then right. It pops one candidate per expected entry and asserts count, pair and a positions size of 1. At the end it requires the queue to be empty. The comment at the top of the file and the `<set>` include change to match.